Several source files do not match the project's formatter output. Single-statement loops sit on one line with their body, a nested conditional is misaligned, and some parameter and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which clutters reviews. Bring these files in line with the formatter, with no change in behaviour.

In the binary plist writer, `encodeString` and `write` each put a range-for loop and its `appendBigEndian` call on one line. The chained conditional that picks the integer width in `encodeScalar` also has its first `? 16` arm aligned differently from the arms below it. The formatter places short loop bodies on their own line and lines up the `?` of each chained arm, so running it over this file produces a diff even though nobody touched the logic. The same drift shows up elsewhere: the `stampOf` brace initializer, the `addReferenceList` parameter wrapping, and the one-line loops in `PlistOriginal::edit`.

I am applying exactly what the formatter emits. Hand-picking a style would only come back as more drift on the next run. Adding braces or restructuring the width selection would also change more than the formatter asks for. Because only whitespace and line breaks move, behaviour is identical, and the existing tests cover it as they are. The useful check is that the formatter reports nothing on these files afterwards, probably as a format check in CI.